The tagged-text export routine currently picks the user's wording itself. It returns numbered UI messages and GBK text, and a separate flag and error string for write failures. That ties the userdict layer to the UI text table.

Export should instead report where it stopped and carry a real status with the cause. The UI should decide what to show, so the library stays free of UI text and callers get one consistent error to log or test.

Today ExportTaggedText fills ExportResult with an int message (38 for a dictionary that is not open, 31 when the file cannot be created), a GBK text built from GetUiText or FormatUiText with gbk::FromUtf8Lossy of the path, and a write_failed bool plus an error string for a failed Finish. That is why the file includes base/gbk.h and ui/uitext.h. Errors end up in three different shapes, and the text choice belongs to the UI.

I'm replacing these fields with a step value (failed_at: done, dictionary not open, create file, write) and a single Status that is OK exactly when the step is done. For a closed dictionary I build the status from dict.OpenStatus(), keeping its code and prefixing its message with "dictionary not open: ". For the file I pass on File::Create's status as is. Finish's status becomes the result directly, and it marks the write step only if it is not OK.

The UI mapping moves to a new messages file. It keeps the old behaviour: a write failure still shows nothing to the user. Import gets the same treatment. Tests should check failed_at and the status for each path, that the create-file message contains the path, and that /dev/full yields the write step with a non-OK status.